The B-tree writer's `buildBTree` is one long function. It lays out the leaf and index levels, fills in the header record, writes the header and map nodes, and sets the node allocation bits, all in a single body that shares local lambdas and variables. That makes it hard to read and hard to check on its own terms. It should be split into parts that can each be read by themselves. The bytes it produces must not change. The file also has to follow the big-endian helper header to its new home under common.

`buildBTree` now does everything in one scope. It calls `planLayout` and sizes `tree.bytes` to `totalNodes * nodeSize`. Then it walks each level from node 1, running a `NodeBuilder` per node as a leaf or index node with height `level + 1`. It fills a `BTreeHeaderRecord` from the shape, the layout and the record count. It writes node 0 and the map nodes after `usedNodes`, and finally marks the allocation bits. Those bits sit in node 0 starting at offset 248, and in each map node after its descriptor. The `nodeAt` lambda and the `headerNode` pointer are shared across several of these steps, and `levels` is computed in the first step and reused in the header step. Because of that, the steps are tangled even though they are really independent.

I want three helpers in an anonymous namespace, with `buildBTree` reduced to setup plus three calls. The first helper writes the record levels. It takes the tree, layout, records and node size, and computes the node pointer inline instead of through the lambda. The second is a pure function that returns the header record from the shape, the layout, the leaf record count and the clump size. The third writes node 0 and the map nodes and sets the allocation map. It keeps its own local `nodeAt` and uses `nodeAt(0)` where `headerNode` was used. I considered keeping a shared lambda, or making these member functions of a builder class. Both would keep the coupling I am trying to remove. Plain free functions taking explicit arguments make each step's inputs obvious. Computing the header separately also means it can later be checked without touching any bytes.

The details that need care are in the header. `treeDepth` used `levels`, which is `records.empty() ? 0 : layout.levelNodeStarts.size()`. Inside the non-empty branch that is the same as `layout.levelNodeStarts.size()`, so I use that directly, guarded by `leafRecords > 0` in place of `!records.empty()`. For an empty record set the header keeps its defaults, as before. The record-level writer still skips all levels when records are empty, because it recomputes `levels` the same way. `rootNode = usedNodes - 1`, `firstLeafNode = 1`, and `lastLeafNode` as the leaf level's node count all move over unchanged. In the map writer, the order stays the same: build the header node, then the map nodes chained with `firstMapNode + m + 1` or 0, then the bitmap. The bitmap pass ORs bits into bytes that the builders have already written. I keep its comment on the function, because it says that map nodes count as used.

The include switches from "diskimage/BigEndian.h" to "common/BigEndian.h". The header seems to have moved, and the other readers are updated the same way. I still need to check that nothing else in this directory includes the old path. This file probably uses only the big-endian helpers through `NodeBuilder` and the header encoding, so no other edits should be needed here. `countBTreeNodes` and `planLayout` stay as they are.

The public interface does not change. `buildBTree` keeps its signature and `BuiltBTree` keeps its fields, so callers such as the volume writer need nothing new. The helpers are internal to the file.

Tests should compare built tree bytes against the expected output in three cases: an empty record set, a single leaf, and enough records to force index levels and at least one map node. For the empty case, the header should show depth 0 and root 0. In every case, check the header fields `treeDepth`, `rootNode`, `firstLeafNode`, `lastLeafNode` and `leafRecords`. Check that the allocation bits are set for exactly nodes 0 through `usedNodes + mapNodes - 1`. Check the forward links of the map-node chain.